The transport interface is making pipeReadGivingWay a required method of every pipe binding. The old default, which just did a plain blocking read, goes away, because a reader that never gives way locks the instrument's other users out for its whole time-out. The scripted test device's binding in this test support file has no such method, so it no longer builds. It needs one that behaves as a real backend does.

Today ScriptedBinding overrides only pipeRead and pipeWrite and forwards them to ScriptedDevice. Giving-way reads fell through to the interface default, which ignored othersWaiting and called pipeRead. With that default turning pure virtual, the binding has to supply its own. I want it to model the contract faithfully enough that tests of the callers can watch a reader step aside. A backend gives way only while no data has begun to arrive. For the scripted device, the equivalent is that no transfer is queued for the endpoint. So I check whether reads[endpoint] is empty under mutex_. If it is empty and othersWaiting() says yes, I return TRANSPORT_GAVE_WAY with length 0. Otherwise I go on to the ordinary pipeRead with the same timeout.

The one subtlety is where othersWaiting is called. It is the caller's callback and may take the caller's own locks, so I ask it after releasing mutex_, not while holding it, to avoid a lock-order inversion with the caller. That leaves a small gap in which a script could be added between the check and the call. That is acceptable for a test double and matches "given up before data began". A scripted transfer already queued is never given up. Tests should pin that down: an empty queue with waiters gives way and moves no bytes, and a queued transfer is delivered even when others wait. The device's header also needs the new method declared.